In the prey dialog, the confirm button stays disabled until a creature is picked from the list. Resting the pointer on it shows the hint "Pick a creature from the list first." That hint can get stuck. If a creature is picked while the dialog is briefly disabled, for example by a question shown over it, the button becomes enabled but the hint stays on screen. Once a creature is picked, the hint should go away in every case, even when the pointer never reports leaving, so a stale instruction never sits next to a usable button.

The hint is driven by an area that sits over the disabled confirm button and tracks hover. The area probably hides once the button becomes enabled, since hover on an enabled button is no longer needed. A hidden area keeps its containsMouse state from the last hover it saw. If the dialog is disabled at the moment of the pick, no hover-leave reaches the area before it hides. The area therefore still claims the mouse is inside, and a hint bound to that state stays visible. This is probably the cause, and I still need to confirm it against the QML of the confirm row.

The fix should make the hint's visibility depend on more than containsMouse. Either it also requires that the hover area is visible, or it also requires that the confirm button is still disabled. Checking that the button is disabled matches the meaning best, because the hint exists only to explain why the button cannot be pressed. I do not want to reset hover state by hand when the selection changes. That would spread the fix across places that change the selection and could still miss a path.

The test should recreate the case exactly. It fills the slots, offers a two-creature selection, and shows the dialog. It waits until the confirm button is laid out and visible, and checks that it starts disabled. It then sends a HoverEnter to the hover area, waits for the hint to show, and checks its text. Next it disables the dialog's quick item, sets currentIndex of preyMonsterGridSelection to 1, and re-enables the dialog. At that point the confirm button must be enabled and the hint must not be visible. The disabling step matters: without it, a normal hover-leave might hide the hint and the test would pass even without the fix.